Saving the login settings should not need a POP3 session. Today the settings code can only store the typed server, mailbox, password, security and fast-reading choice by writing them into a live Pop3Session. So every caller, and every settings test, has to build a network object and a session engine just to save a form. The session's login fields are also public and anyone can assign them. Saving should instead hand back the resulting login data as a plain value, and the settings tests should check that value without building any engine.

Right now SaveLoginSettings takes a Pop3Session by reference together with the typed form data. It normalises the server and port, writes the values to the app settings, and assigns them into the engine's public fields: Pop3Server, Pop3Port, Security, MailboxName, MailboxPassword, FastReading. The settings tests mirror this. saveAndLoadLogin, fastReadingSetting and settingsFileOwnerOnly each create an OnlineNet and a Pop3Session only to pass them in. saveAndLoadLogin then reads the engine fields back and also checks that Step stays StepIdle, which proves that saving starts nothing.

The cause is that the session owns its login data as loose public members, so anything that produces login data has to write into a session. The session is being reworked so that its login sits behind an accessor. The other tests already read engine.Login().Server, .Port, .Mailbox and .Password, and they change the login through EditLogin. With that in place, the natural shape is for SaveLoginSettings to take only the typed data and return a LoginData. A caller that holds an engine can then apply the result itself. I could instead have SaveLoginSettings call EditLogin on a session it is given, but that keeps the coupling I want to remove and keeps the tests building engines for nothing.

In the tests, saveAndLoadLogin compares the returned LoginData's Server, Port, Security, Mailbox and Password against the expected normalised values, and keeps its checks on the stored POP3 and PORT settings. The Step assertion goes away, because with no engine there is nothing that could start. fastReadingSetting checks FastReading on the returned value for both true and false, while the stored FAST value ("1"/"0") and LoadLoginSettings stay as the real persistence checks. settingsFileOwnerOnly just calls the new form and ignores the result.

Elsewhere, the production caller of SaveLoginSettings, probably the login dialog or main window, still needs a look. It has to apply the returned LoginData to its engine, probably through EditLogin or a setter, or the session will dial with stale data. The header declaration and the test includes also need updating, and the OnlineNet/Pop3Session includes in this test file may no longer be needed. The tests should pin down that the returned value carries the same normalised server and port that get written to the settings, and that the password comes back exactly as typed.